The canvas test file still tests two things under one banner: the measure cache, and the texts a canvas remembers drawing. The drawn-text test walks through pen moves, line breaks and forgetting on request, which probably duplicates checks made elsewhere in the suite. The file should test only the measure cache, so the suite stays lean and each behaviour has one owner.

Right now the file ends with CanvasDrawnTextTest. It builds a CairoCanvas, selects Comic Sans MS, draws pieces of text at two pen heights and expects DrawnText to join them as "hello world\nsecond line". Then it calls ForgetDrawnText, expects an empty result, and checks that "again" is recorded afresh. The comment above the Font struct also promises "the texts a canvas remembers drawing". The rest of this cleanup drops tests whose fields are read back through other paths, such as in the scene file tests. I expect the drawn-text behaviour is exercised where its output is actually consumed, but I still need to confirm that before I rely on it.

My plan is to delete the whole test, not trim it, since leaving half of it would keep the same overlap. I will narrow the banner comment to the measure cache: the same answers as measuring every time, per font, within bounds. The MeasureCacheTest cases stay as they are, including the two-generation bound that evicts "t0" and keeps "t99" at width 99. No production code changes here. The remaining risk is that DrawnText and ForgetDrawnText lose their only direct check, so the coverage elsewhere has to be there.